The GUI tests for list editing and the list clipboard commands have to follow the renamed code. Until they do, they no longer build. The UI classes have lost their MFC-style "C" prefixes. The pane headers now live under a panes directory. The app returns its frame through a differently named accessor. The profile header has become a settings-file header. The item table reads cells row first, where it used to take the column first. The tests should compile against the new names and keep checking exactly the same behaviour.

This test file reaches the list control through a small helper. Today that helper returns a CItemListCtrl reference taken from App().MainFrame()->PaneWindows().list. It reads cells with Data().items.Column(column, row), and it includes the old headers: core/base/profile.h, ui/app/doc_manager.h and ui/views/item_list_ctrl.h, list_menus.h and text_pane.h. The rest of the codebase has moved on. The control is now ItemListCtrl, the frame accessor is App().Frame(), the panes sit under ui/panes, the doc manager header is listora_doc_manager.h, and the profile header is settings_file.h. The neighbouring test files are being brought up to date in the same way, so this one has to follow or the test target will not build.

The one change with teeth is the cell accessor. The old Column(column, row) put the column first. The new Cell(row, column) puts the row first. Every call site needs its arguments swapped, not just the name changed, and a careless rename would compile silently while testing the wrong cell. In ColumnTexts the loop runs over rows for a fixed column, so the call becomes Cell(row, column). The edit-box check that read column 2 of row 1 becomes Cell(1, 2). That matches the GetItemText(1, 2) line beside it, which already put the row first. The paste test that reads column 4 of row 0 becomes Cell(0, 4). That check covers a paste aimed beyond the document's columns and expects an empty string, so it should keep reading out of range. I need to make sure Cell still returns empty for a column past the end rather than asserting. That probably holds if it is the same accessor with its arguments reordered, but I'll check.

The text pane lookup in the focus test also moves to App().Frame(). It only needs a wxWindow reference, so the TextPane type name never appears there. I'll keep the include block sorted, which puts listora_doc_manager.h after listora_app.h and the ui/panes headers after ui/frame. I'll keep including the settings-file and doc-manager headers even if nothing here uses them directly, to match the other test files. I could have added compatibility aliases for the old names instead, but that would leave two vocabularies side by side. The renames are mechanical, so changing the call sites is cleaner.

No test behaviour should change. The assertions, command IDs and scripted prompts stay as they are. Only the names the tests reach the code through are different.

What matters is that these tests still pin down the same things. A committed edit lands in the model at row 1, column 2 and shows in the list at the same place. Moving focus to the text pane keeps what was typed. Pasting beyond the last column leaves that cell empty. If the arguments come out swapped anywhere, the edit check should fail at once, because row 1, column 2 and row 2, column 1 hold different texts.